Operators type text into the summary sheet, such as their name, club, address and soapbox, and it also arrives in contact fields. That text often holds typographic quotes, dashes, the euro sign, ellipses or letters like "ř" and "Ł". Today the Cabrillo file is written as Latin-1, so many of these characters quietly become "?" in the submitted log. The file should use the operators' Windows-1252 ("ANSI") code page instead. When a character truly cannot be written, the write should stop and leave nothing behind. The error should name the character and the box or contact it came from, so the operator can fix it.

Every piece of operator text now reaches the file through `QString::toLatin1()`. That covers the header lines in `Lines::line`, the county, DX and state lists in `summaryList`, the two bonus texts, the own call, and each field of a QSO line in `appendQsoLine`. Latin-1 has no curly quotes, en dash, euro or ellipsis. Qt replaces anything it cannot map with "?", so the log comes out wrong and nobody is told. Windows-1252 has all of those characters in its 0x80–0x9F range, and it is what the operators' tools expect.

I'll route all of this text through `toWindows1252` from `reports/AnsiText.h`. Per the documented contract, it gives the bytes, falling back to the letter without its accents where needed (so "ř" becomes "r"). When even that fails, it returns nothing and reports the offending character. The open question is what happens on failure. Threading early returns through every `out.line` call and every column of a QSO line would bury the layout code. Instead I'll wrap the conversion in a small `Ansi` functor that both `Lines` and `appendQsoLine` share. It returns empty bytes on failure and records only the first failure, together with a place description. The build of the byte buffer runs to the end. Right after "END-OF-LOG:", and before `device.write`, I check the failure and return false with that message. Nothing reaches the device, and the empty bytes spliced into the buffer never matter.

The message must point somewhere the operator can act. So each call passes a source phrase. Header boxes use the caption text, such as the box "Your Name" or the box "Soapbox". Summary parts use phrases like "the list of DX worked". QSO fields pass the contact number, and the functor appends " of contact N" only when the number is positive. `OPERATORS:` needs care. When the operators box is empty, it falls back to the own call, and the message should then blame the station's call, not the multi-op box. So that line splits into two calls. The `CATEGORY:` line is built only from fixed words, so it can stay on `toLatin1()` and take the plain-bytes overload. The frequency and date texts are also program-made and stay as they are. Time, mode and reports come from the entry, so they go through the converter.

One ordering detail: a bad date in a contact still returns at once from inside the loop with its own "Type mismatch" message. That message wins over a character failure recorded earlier. Both outcomes leave the device untouched, so the order does not matter much. Only the first character failure is kept, because the operator fixes one thing and writes again.

The header's file comment and the `WriteCabrilloLog` contract need updating. They should describe Windows-1252 and the new failure reason. The summary sheet probably shows this error in its existing "Unable to write file." box. It also needs a look for whether it stores the typed settings only after a successful write.

Tests should pin down the exact bytes. They should check 0x93/0x94 for the quotes, 0x96 for the dash, 0x80 for the euro, 0x85 for the ellipsis, "Dvor\xe1k" for the accent fallback, and "\xe7" inside a summary list. They should also cover a refused character ("Ł" or an emoji) in the name, the soapbox, the operators box, and a contact's call. Each of those must leave the buffer empty and produce an error that names both the character and the place, for example "the call of contact 2".